The setup dialog insists on a settings store for the timestamp colour, so it cannot be opened where nothing can be stored. It should work either way: when a store is given, the chosen colour is saved, and without one the colour still applies for the current run.

Today SetupDialog holds a const reference to a GatewayClientSettingsStore. Its accept() writes the picked colour into settings_.timestampColor and then always calls store_.SaveTimestampColor. A caller with no store has nothing to pass. The MainWindow no longer carries settings or a store, and its IDC_SETUP handler is going away, so whoever opens this dialog next may have no store at hand. A reference can't express "no store", so I'll change the constructor and the member to a pointer to const. In accept(), the save happens only when store_ is non-null. The in-memory settings are updated either way, which keeps the existing promise that the running client keeps the colour. I'll add a header comment on the parameter to say that null means "this run only".

The settings header also moves from logic/app to logic/gateway, so the include follows it. Every existing caller now has to pass the address of its store. A test should accept the dialog with a null store and check that settings change without anything being written. A second test should check that a real store gets the clrSignTS value.